The command-line database tool cannot get results out of the database in a form other programs can read. It can import, push, copy and show stats, but anyone who wants to analyse cycles or calls in a spreadsheet or a script has to go through the GUI or query the database by hand. I want a db "export" command that writes results as CSV or JSON lines, to a file or to standard output. It should export per cycle or per call, and it should take optional bounds by day and by station. On large databases it should report progress, stop cleanly on interrupt, and exit with the tool's usual codes.

Today runDbCommand dispatches on the command name to stats, import, push, copy and the maintenance commands. Its inputs go through two loose strings: argument for the import source and from for the copy directory. knownDbCommand accepts maintenance commands plus "stats" and "copy". Export needs a format, two day bounds, an optional station, a choice between call rows and cycle rows, and an output path. A third and fourth positional string would not hold all that. So I am replacing the trailing parameters with a DbCommandArgs struct that carries argument, copyFrom and a DbExportOptions. The header declares it with a default so other callers can drop the parameter. Existing callers that pass positional strings still need updating. Inside, I keep a local `from` bound to args.copyFrom so the copy branch reads as before.

The options arrive raw as typed, and the command checks them itself. Format is trimmed and lower-cased, then mapped to ExportFormat::Csv or JsonLines. Anything else is a usage error, kDbExitUsage, with the text the user typed. Giving both calls and cycles is also a usage error. Calls selects call rows, and otherwise it is cycles. For days I want empty text to mean no bound, not an error. So a small helper leaves the optional unset when the text is empty, and otherwise parses it with dateFromText from period_text, the same parsing the rest of dbquery uses. An invalid date reports DbToolExportDate. The station is an optional QString because "--station" given with an empty value differs from not given at all; it is an error, DbToolExportNoStation. A non-empty name goes through DbLocation::problem() so the rules for station names live in one place and are not copied here.

Output goes to a QFile. An empty path means standard output, opened through the FILE* overload. Otherwise I open the file with Truncate. If opening fails, that is kDbExitRefused, and the message includes the native path and errorString. I open the output after all the checks so a usage error never truncates an existing file.

The work itself belongs in a ResultExport class next to result_import, built on DbConnection::main(). It gets countRows for a total and run with callbacks. Rows stream as they are read rather than being collected, because exports can be large. The progress callback fires per row, so it prints only every kExportProgressLines rows, and never at zero, in the form "rows of total". Interrupt reuses io.interrupted. If the exporter reports it was interrupted, the result line says so and the exit is kDbExitRefused. A plain failure reports lastError. On success the final count goes to progress rather than result. I think that is the right channel when stdout may be the data stream itself, though I still need to check where io.progress actually writes. The file is closed before the outcome is judged.

Other files still need work: the string table entries for every new message, the command-line parser that fills DbExportOptions, and probably dbCommandTakesArgument or the help text if export takes no positional argument. The exporter itself also needs writing.

Tests should pin down the following. An unknown format, both --calls and --cycles, a bad date, and an empty or malformed station each give kDbExitUsage. Empty --from and --to export everything. An unopenable output path gives kDbExitRefused. Interrupt gives the interrupted result. A small database exported as CSV and as JSON lines gives the expected rows for cycles and for calls, filtered by day and station. Progress lines appear only at multiples of the step.